When a folder view is floated, docked back, and floated again, it ignores the size the user gave it while floating. It should come back at its last floating size, placed one step further down the cascade of floating windows, so users don't have to resize it each time.

When a view is floated it gets a fixed default size; here that comes out to 632 by 382 for the first float. Docking and then floating again probably just applies that default again and picks a position, so whatever size the user set while it floated is lost. The fix is to remember the view's size when it goes from floating back to docked, and to reuse that size the next time it floats. Only the very first float should use the default. I keep the existing cascade placement rather than also restoring the old position, because the view is meant to land one step further down the cascade.

I extend the existing float/dock test in the same slot. It floats the view and checks the default 632 by 382, resizes it to 500 by 300, docks it, and floats it again. It then checks that the size is 500 by 300 and that the position is the screen's available top-left plus 64 by 64. That offset should be the second cascade step, and I still need to confirm the step size in the cascade code.